JSON checking now runs through faster scanning code. White space and string runs are read a block at a time, and arrays of flat objects take a shorter route. The fuzz target checks none of this today. It could miss a kernel that stops at a different byte than the byte-at-a-time scan, or a fast route that accepts, rejects or reads members differently from the general reader. The fuzzer should check that every faster path agrees exactly with the slower one on arbitrary input.

The fuzz target already round-trips strings through quote and unquote, and compares validate with other readers. The scanner now calls scan::plainEnd and scan::spaceEnd instead of its own plainEnd and isSpace loop. Those come from several kernels listed by scan::kernels(), each alongside a plain byte-wise reference: spaceEndPlain, plainEndPlain, asciiPlainEndPlain. Scanner::value also takes a flat-object route for objects directly inside a top-level array. Setting flatRoad to false turns it off, and detail::validateWithoutFlatRoad exposes that. flatObject is now built on flatObjectAt. Any of these can diverge quietly, for example by stopping short at a word boundary, or by a goto to valueEnded that skips a check.

So I compare every kernel against the plain functions from every start position, bounded by pos < 512 so long inputs stay cheap. Letting pos reach text.size() covers the empty tail. I compare validate's error text with the no-fast-route variant, both on the input and on the input wrapped in "[...]", because the route only fires for array elements at depth 1. The error text must match, not just pass or fail. Where flatObject accepts, objectMembers must succeed with the same count, keys and values. Where a member is flagged asciiString, unquote must equal the bytes between the quotes.